When a FILE_NAME or INDEX_ROOT attribute view is empty, calling a header getter such as the parent reference, namespace, file attributes, entries, bytes per index block or the sub-node flag should always fail with the "Attribute is empty" logic error. Today which error appears depends on the compiler. Callers and tests need one predictable failure.

Each getter passes Value() and GetResidentValueLength() as arguments in the same call to read_le (or ReadIndexNode). C++ leaves the order of argument evaluation unspecified, so a compiler may call GetResidentValueLength() first. On an empty view, Value() is what throws std::logic_error("Attribute is empty"). If the length is read first, the getter probably fails in some other way, or reads a length that means nothing, before that check ever runs. The emptiness check in Value() is meant to come first, but nothing enforces that.

I could repeat an IsEmpty() test in every getter, but that copies the check Value() already owns. I'll bind Value() to a local before the read call, since separate statements are sequenced. I'll also add a comment on Value() saying it must run first. CIndexRootAttribute has the same pattern in GetEntries, GetBytesPerIndexBlock and HasSubNodes, so it gets the same treatment. Other getters in these files that pass Value() alongside another call still need a look. Tests should pin down that every such getter on an empty view throws std::logic_error, whatever the compiler.